The password-file fuzz target never checks what happens when ParamCfg.dat is larger than the allowed size. An oversized file must not be read for keys, must report a read problem, and must never be judged writable. The fuzzer should fail whenever that bound is broken, so a regression is caught.

Today the target writes the fuzz bytes to a fresh ParamCfg.dat and opens it through openFile. It then asks PasswordCipher for the current system password and checks that matchesSystemPassword agrees with the ok flag. Nothing in it looks at input size, so a SettingsFile that parsed an oversized file, or let it be overwritten, would go unnoticed. The sibling targets for SYSTEM.CFG and facconfig.ini are gaining the same kind of bound check, so this one should match them.

Right after the file is opened, I'll compare size against SettingsFile::MaxBytes. Past that bound, the target calls qFatal if allKeys() is non-empty, if readProblem() is empty, or if checkWritable() returns true. I ask the SettingsFile directly instead of inferring from the password result, because an empty password with ok false could also come from an ordinary malformed file. The cast to qint64 keeps the comparison signed-consistent. At exactly MaxBytes the check does not fire. The header comment gains a line describing this rule.